On the goods database page, pressing Esc wipes the whole goods table. It happens instantly, with no question asked and no way back. A key pressed by mistake can lose hours of entered records. "Очистить поля" also clears everything without confirmation.

Clearing should ask first, and "Нет" should be the default answer. Esc should empty nothing. Every change made to the table on the page should be reversible with Ctrl+Z and repeatable with Ctrl+Y. The grid should also behave as users expect: Enter or F2 opens the record editor on the current row, Delete clears the current record, typing starts a search, and a right-click gives a row menu. Before anything replaces changes not yet sent to the device, the user should be warned.

Today the page's constructor calls InstallEscapeButton(this, clearButton). Esc therefore presses "Очистить поля", which empties the entire table. Nothing confirms this and nothing records it, so the damage is permanent. The grid has no editing keys of its own, and F2 and typed text do nothing. The only way into the record editor appears to be gridDoubleClicked.

I will drop the Esc binding entirely rather than keep it behind a confirmation, because a slipped key should not even raise the question. The clear button will ask through a static ClearFieldsQuestion, with "Нет" as the default. For reversibility I will give the page a QUndoStack plus undo and redo actions, funnelling every table change through one helper, undoable(text, edit). That way each step becomes a single named entry, and I avoid writing a separate undo path for each operation.

Redo gets Ctrl+Y, and also the platform's own redo sequence where that differs. Both actions use WidgetWithChildrenShortcut, so a focused search field keeps its own Ctrl+Z. For the grid keys, I prefer an eventFilter on the grid over editing triggers on the view. That keeps the no-in-place-editing rule and lets typed characters go to the search bar. The edit and clear-record actions are WidgetShortcut and are shared with a new rowMenu, and clearRecordClicked does the per-row clear.

There is a related risk: reads from the device or file loads can silently replace unsent edits. I will add unsentChanges(), which describes what the table holds that the device does not, using text like "товары 2, 6 и ещё 3". A mayReplaceUnsent(currentOnly, step) guard uses it to ask before anything is overwritten. The header needs forward declarations for QAction, QMenu and QUndoStack, and <functional> for std::function. Which callers exactly need the guard still needs a look in the read and load paths.

Tests should pin these down. Esc on the grid and on the page leaves the rows intact and shows no dialog. The clear confirmation is a default-no question with the exact text "Очистить все поля таблицы товаров?". Ctrl+Z restores the rows and "Изменено: 3", and Ctrl+Y clears them again. Enter and F2 open the editor, Delete clears the row, each step undoes in turn, and typing fills the search field.